The key-code selector, and any other dialog besides the main window, opens as an independent top-level window with no owner. It can fall behind the main window, it is not centred over it, and destroying the main dialog leaves it registered in the shell. Such a dialog should belong to the main window: it should stay above it, appear centred over it, and be torn down together with it. The shell's bookkeeping should then agree with what Qt actually deletes, so no entry is left pointing at a freed widget.

Today every top-level dialog is built by TopLevelDialog with a null parent, so it is unowned. Tracking in QtShell relies on parentDialogId. Pages inside the main window have a nonzero parentDialogId, and top-level dialogs have zero. destroyDialog erases the entries whose parentDialogId equals the dialog being destroyed. The destructor walks up parentDialogId chains to find a root and destroys it. If I give a non-main dialog the main window widget as its Qt parent, Qt deletes it along with the main window, but its parentDialogId is still 0. The old erase loop would keep its entry, leaving a dangling widget pointer.

So I make Qt's widget parent chain the source of truth. TopLevelDialog gets an owner parameter passed to QDialog. createDialog passes the main dialog's widget when the new dialog is not itself the main one and the main dialog exists, and passes nullptr otherwise. In destroyDialog, a small heldBy check walks each other entry's parentWidget() chain looking for the widget being destroyed. This catches pages nested at any depth as well as owned dialogs. I skip the entry for dialogId itself, because the code after the loop still uses it. The topLevel flag still comes from parentDialogId, so an owned dialog keeps being handled as a top-level one. The destructor then repeatedly destroys any entry whose widget has no parentWidget. Because destroying an outer widget clears out everything it holds, the loop ends once nothing unparented remains. If a dialog is opened before the main one exists, it stays unowned, and that is acceptable.

The test should create the key selector after the main window and check that its parentWidget() is the main top-level widget. It should then destroy kMain and check that hasDialog(kKeySelector) is false. A screenshot of the selector is worth saving as well.